The shared finance chart composer used by the samples and pixel tests returns only the chart. Callers therefore cannot reach the main price layer (candles, close line or OHLC bars), which is the layer an image map or tooltip would attach to. The composer also has no option to overlay a Parabolic SAR on the main chart. Callers should be able to get the price layer back from composing, and to switch on a Parabolic SAR through the chart's look settings. Existing outputs must stay unchanged when the SAR is off.

Today `compose` builds a `FinanceChart` from rows and a `Look` and returns it as a `std::unique_ptr`. Inside it, the `switch (look.price)` calls `addCandleSticks`, `addCloseLine` or `addOhlcBars` and throws away the layer each one returns. That layer is the one an image map needs, and once the function returns, nothing can reach it. I want the composer to hand that pointer back together with the chart. I'll return a small aggregate holding the owning `unique_ptr` and a `Layer *price` that defaults to `nullptr`. I prefer this to an out-parameter or a second lookup function because the pointer belongs to the chart, and bundling the two keeps the layer's lifetime visibly tied to its owner. The layer is only valid while `chart` is alive, so the comment on the field should say what the layer is for.

Inside the function I'll keep a raw `chart` pointer taken from `composed.chart.get()` so that the rest of the body stays the same. Every case of the `Price` enum assigns `price`, so after the switch it is non-null for the three known values.

The `Look` struct gets a `parabolicSar` flag that defaults to false, so all existing looks draw exactly as before. When the flag is on, `addParabolicSar()` is called after the percentage-axis setting and before the Bollinger band and moving averages, so the SAR is drawn over those overlays.

Callers that used `->makeImage()` directly on the result now need `.chart->`. The pixel tests are the obvious ones, and other sample code probably needs the same edit. The golden-image tests should keep passing unchanged. A later test could check that `price` is non-null for each `Price` value, and could add a golden image with the SAR switched on.